The settings backup made before a firmware update always gets the same predictable name, ending in the device tag and ".vt12". That name can collide with a file or link already in the backup folder. Each backup should get a name of its own, so an earlier file is never overwritten or written through.

Today the upload-window test presses bUploadFirmware and checks that the newest backup's file name ends in "-F05A.vt12". It also checks that the file is 2600 bytes and that lBackupInfo names it. I am changing the backup writer elsewhere so the name gains a dash and eight lowercase letters or digits before ".vt12". A name that is unique per run is better than a fixed one or one built from a timestamp, which can repeat within the same second. Since the suffix is not known in advance, the test cannot compare against a literal. It has to match a pattern anchored at the end of the name, so I include QRegularExpression.

The size check and the lBackupInfo text stay as they are, since the label still shows the real file name. One edge case needs a look. If LatestSettingsBackup picks the newest backup by sorting names, a random suffix breaks that order, and it would have to use modification time instead. The test should pin down the exact suffix shape: the dash, exactly eight lowercase letters or digits, and ".vt12" at the very end.